When the folder holding a file cannot be written but the file itself can, saving currently overwrites the file in place and reports "File saved". If that write is cut short, the user's existing file, which may hold passwords, is left damaged. I want the save refused with a message saying the file cannot be written, so nothing was changed, and the old contents and folder left exactly as they were. A pipe or a link to a device at the chosen path should likewise be refused as not a regular file, and left as it is.

Today the saver has a fallback. When it cannot work next to the target because the folder is read-only, it opens the existing file and writes over it. The current test, AFileInAFolderWeMayNotWriteIsWrittenInPlace, pins exactly that. It marks the folder 0500, saves through the window, and expects the new bytes plus the "File saved" status. It also skips itself when run as root, because permissions do not bind the superuser, so under root nothing about this path gets checked at all.

The trouble is that an in-place write truncates the old contents before the new ones are on disk. A full disk, a crash or a write error partway through leaves a half-written file where the user's list used to be. Reporting success on that path hides the risk. I'd rather the saver only ever replace a file as a whole, and refuse when the folder rules that out. Keeping the fallback but backing the file up first doesn't help, because the backup needs the same writable folder. Staging the bytes somewhere else and then copying them in is still an in-place overwrite at the end. So the test becomes AFileInAFolderThatCannotBeWrittenIsLeftExactlyAsItWas. It expects a reason containing "cannot be written, so nothing was changed", the old bytes still in place, and only Passwords.txt in the folder, so no stray temporary file is left behind.

Root is the awkward case. Instead of skipping, I fork a child that drops to uid and gid 65534 before calling QtFileSaver().Save directly. The child writes the returned reason down a pipe, and the parent reads it and waits. If setgid or setuid fails, or the pipe write comes up short, the child exits with a nonzero code and the parent returns a "<child failed>" marker, so the assertion fails loudly rather than passing by accident. When run as root, the file and folder are first chowned to that user, so they look like a user's own files with permissions that now bind. Afterwards the folder goes back to 0700 so QTemporaryDir can clean up. This test needs sys/wait.h, unistd.h and the saver header.

The second gap is special files. A FIFO at the chosen path would block the open with no reader. A symlink to /dev/null would take the bytes, discard them and report "File saved". Replacing either by rename would quietly turn it into a regular file. The saver, which still needs a look in its own file, should probably check the target before doing anything and refuse anything that is not a regular file.

For that, APipeOrADeviceInPlaceOfTheFileIsRefusedAndLeftAsItIs goes through DiskWindow so the full user path is covered. It creates a FIFO with mkfifo and a link to /dev/null, saves to each, and expects the status "Save cancelled" and exactly one message box mentioning "not a regular file". It clears box.shown between the two iterations.

Afterwards the test checks with lstat that the FIFO is still a FIFO. It checks that device.txt is still a symlink and that /dev/null is still a character device. The folder listing must hold only device.txt and pipe.txt. That pins both the refusal and the rule that nothing is touched when a save is refused.